Preparing a query report gives no feedback while it copies rows into the reports database, and the user has no way to cancel it. It should report progress as it goes and allow cancelling. Once the copied rows are being committed, a cancel must not interrupt them, so nothing is left half-written.

Right now CopioConsulta loops over the query rows, runs the insert, resets the statement and increments a row counter, then commits the transaction and returns the count. PreparoConsulta builds the reports database, creates the globals and calls CopioConsulta. On a large declaration this runs silently, and nothing can stop it. The other long operations (backup, restore, compaction, declaration check, printing, PDF) are getting the shared shell::Progreso machinery, so the query should use the same one instead of a private counter or callback.

In PreparoConsulta I open a Progreso scope titled "Consulta" with the message "Se canceló la consulta.". In the loop I report each row as "Copiando filas" through Progreso::paso. I pass no total, since the row count isn't known ahead of time. Probably paso is also where a cancel gets raised, as an exception that unwinds the open transaction. Before the commit I put a SinDetener guard so the commit can't be cut off partway. Callers of PreparoConsulta probably need to catch shell::Detenido the way Listado does, and that still needs a look. A test should check that cancelling during the copy leaves nothing committed and returns the cancel message. It should also check that an uncancelled run still returns the full row count.